When a found vessel's notification reaches the thanks page, the program starts a second lookup on the UA1006.ASP page. That lookup fills the form but sends nothing, so it is only wasted traffic. The thanks page should end the notification, and the lookup should be requested exactly once.

Today the test for a missing vessel name or reversed board markers expects two GETs to /sdci/UA1006.ASP, each with the same empty QSP_ID and QSP_ENAME and the board tail. The comment says why: the thanks page starts a second lookup. That follows from the old wiring, where WebBrowser2 and WebBrowser3 each re-run their DocumentComplete handler on every finished page. I am moving the notification into its own object, driven by a notificationTimer and reporting board text through a callback. Its state is kept in the journal's pending_notification table, so it can resume after a restart. Once that object reaches the thanks page, the notification is done, and nothing should restart the lookup.

Otherwise the assertions stay the same. The test checks that exactly one request went to that path, with the identical query, and that one mail submission was sent with the name "01VXXX ". Comparing the whole list as a single QStringList pins both the count and the content. A later duplicate lookup would then fail the test, instead of being checked against the same string in a loop.